When the nginx config generator runs with a check cache (`--check-cache`), it accepts whatever cache and releases folders it is given. Files in those folders end up as nginx's answers (cache entries) or as its configuration (`manifest.revision`). So if another user can plant or change them, they are steering nginx. The generator should refuse to run when the cache folder is a link or writable by others, or when the releases folder is writable by others. It should say which folder is the problem and write nothing.

As far as I can tell, the nginx-config script takes `--releases` and `--check-cache` and uses those folders as given. It probably never checks who else can write to them or whether the cache path is a symlink. With a check cache this matters. Cache entries are served as answers, and the releases folder feeds `manifest.revision` into the configuration. A folder another account can write to, or a link pointing somewhere else, lets that account decide what nginx does. The folders need checking before anything is read from or written into them.

The script should refuse with exit code 1, an empty stdout and a message on stderr naming the folder. It should not try to fix the permissions or follow the link. Silently chmodding someone's directory is surprising. It also does not help when the directory belongs to someone else. Nothing reaches stdout, so a caller that redirects stdout into an nginx config file gets no partial config. The cache folder needs two checks: first lstat for a link, then the mode bits for group or other write. The releases folder needs the permission check. Linking releases is probably a legitimate layout, so I leave that case alone. A missing cache folder should still be created as before, with a mode that passes the check; that script code still needs a look.

The test covers three cases: cache is a link to another folder, cache is mode 0777, and releases is mode 0777. Each must exit 1 with empty stdout. Stderr must contain "check cache folder" for the first two and "releases folder" for the third. That way the message points at the right folder, and the script's wording has to match those phrases.